When the shutter release is refused because the card is write-protected, the program does not reliably report a write-protected card. Each refusal of the release should be classified from the library's own result together with its explanation, so the user is told the real reason.

Today `releaseError` takes an `EdsError` that the caller has probably already produced through `edsError(gpResult, Asked::Release)`. It then reads the explanation: "Perhaps no focus?" stays a focus failure, mirror-up and card messages get their own codes, and any other refusal becomes `EDS_ERR_OPERATION_REFUSED`. The flaw is that the translation happens first. Libgphoto2 appears to report "Card read-only?" with `GP_ERROR_NO_MEMORY`, which the translation probably turns into something else, such as a full card, before the explanation is read. I will pass the raw `gpResult` instead, so that one function decides the outcome of pressing the release from the result and the explanation together.

Every caller still needs updating to pass the library result. A test should pin down these cases: a `GP_ERROR` with the focus text, the mirror text, an unrelated PTP message, and an empty message. It should also cover `GP_ERROR_NO_MEMORY` with "Card read-only?", which must give `EDS_ERR_TAKE_PICTURE_CARD_PROTECT_NG`, and `GP_ERROR_CAMERA_BUSY`, which must still give `EDS_ERR_DEVICE_BUSY`.